A preview flight currently runs one frame per call into the session. In the browser build, the script runs on the caller's stack and cannot wait across separate calls, so a flight whose script waits between frames cannot run frame by frame there. The fix should let a whole flight run as a single call while keeping each frame's inputs, samples, observers, progress and weather-row tracking the same.

Right now RunFlight loops over frames itself. Each pass collects events, applies the flight's inputs, calls session.RunFrames(1), samples the world and the module, notifies the observers, reports progress every 8192 frames, and pulls the next input from flight.Next. The session now has RunFramesWhile, which keeps frames going inside one call and invokes a callback between frames, inside the script's wait. So I need to turn the loop inside out. A begin step prepares a frame's inputs, and a next step takes the sample, advances f, reports progress, asks the flight for more input and, if there is some, prepares the next frame. Once, before the first frame, I call begin, and only if haveInput is true. Otherwise no frame runs at all, just as the old loop ran none.

The frame counter moves out of the loop. It now goes up before the progress check, so the test f % 8192 reports the same counts as the old (f + 1). When Next returns false, the callback returns false before calling begin, so nothing gets prepared for a frame that never runs. Unload and CloseLog still follow afterwards. A test should confirm that frame numbers, observer samples and progress calls match what the per-frame loop produced, including a flight with no input at all. The new EditFlight benchmark probably serves as a measure of speed.